Importing a site with many panels is slow. Each panel's configuration file is saved one after another, and every save waits for the disk to confirm the file before the next one starts, so a 100-panel import mostly spends its time waiting. Saves should overlap so large imports finish much faster. Also, when saves fail, the import stops at the first failure and reports only that one. It should instead report every panel that could not be saved, in panel order, and still exit with the output-failed code.

Right now `import_site` goes through `imported.panels` in one loop. For each panel it builds the path with `folder.filePath(panel.file_name)`, calls `save_configuration_file` on `record_of(panel.configuration)`, and on the first failure prints "%1 not saved: %2" and returns `output_failed`. Otherwise it updates `site.rooms` for that panel. Each save waits for the disk to hold the file, so the total time is roughly one wait per panel. That is the slowness: none of the waits overlap.

I'll move the saving into a helper that runs a fixed pool of eight `std::jthread` workers. They take panel indices from a shared `std::atomic` counter, and each worker writes its result into its own slot of a vector of optional failures. Slots are never shared, so the vector needs no lock. The jthreads join when their scope ends, before the vector is returned. I'm choosing a small fixed pool over one thread per panel so that a 100-panel site doesn't spawn 100 threads. With fewer panels than workers, the extra workers find the counter already past the end and exit at once. All errors are printed afterwards on the calling thread, in panel order, so output stays ordered even though saves finish in any order. If any save failed, the function returns `output_failed` before touching `site.rooms`. The room loop then runs only once every file has been saved. `save_configuration_file` and `record_of` will now be called concurrently on different files, and I still need to check that neither depends on shared mutable state.

A test should import a large schedule, such as the hundred-panel one, and check that every panel file exists afterwards. It should also make several saves fail and confirm that each failure gets its own message, in panel order, and that the exit code is `output_failed`.